The bar calculation and report functions for the limit-state checks take a rebar location as two loose integers: the location number and the set index (e.g. `kOuter, 0` or `52, 1`). Nothing stops a caller from swapping the two, passing a set index where a location is expected, or letting a stray integer slip in by implicit conversion. We want the location and its set to be passed as a single value. Then the two can't be confused, call sites read as "this rebar location", and a mismatch fails to compile instead of quietly computing the wrong bars.

Today `Cal_TekkinSyuukyoku` and `Cal_TekkinSiyou` take the design data, a `CalcKind`, then a location number and a set index as separate ints, then the prompt. The report writers `Out_HaikinSiyouW` and `Out_HaikinSiyouCl` follow the same pattern, with a trailing bool. The tests in this serviceability file call them as `kOuter, 0`. The pull-out tests pass `43, 0` or loop over `loc`, and the report tests use `52, 0`, `52, 1` and `51, 0`. Two adjacent ints of the same type are easy to transpose. The set index is small, usually 0 or 1, and location numbers like 43, 44, 51 and 52 are also plain ints, so a swapped call compiles and simply indexes a different location.

I want to introduce a small aggregate, `data::RebarLocation`, holding the location number and the set, and have these functions take it in place of the pair. Brace initialisation keeps call sites short. It also keeps the order of fields the same as the old argument order, so every migration is mechanical: `kOuter, 0` becomes `data::RebarLocation{kOuter, 0}`. I considered a strong typedef for each int separately. That doubles the wrapping at every call and still leaves the two as separate arguments. A single struct matches how the accessors already think of a location: `HaikinKei(i, j, loc, set)` always pairs the two.

The accessors such as `HaikinKei`, `HaikinKei2`, `HaikinFlag`, `HaikinW` and `TekkinAs` keep their (…, loc, set) integer parameters here. The tests still call them that way, so I leave them alone for now. Only the calculation and report entry points change. Inside those functions the struct probably gets unpacked into the same accessor calls, so behaviour should be identical. The expected bar sizes (6, 13, 16, 41), areas and prompt counts in the tests must not move. If any of them does move, I've mis-mapped a field.

Every caller needs updating: these serviceability tests, the ultimate-state tests, the pull-out tests, and the K4 report tests. The production callers that loop over locations also need a look, along with any helper that forwards the pair. Since the old overload goes away, the compiler will point me at each remaining site. I won't keep a compatibility overload, because that would let the swap-prone form live on.

Edge cases: the `Corrected` mode on a cell without bars must still throw `RuntimeError`. The over-limit question must still stop with `BarCalc::Stopped` after exactly one prompt when answered No. The head-direction slab report with set 1 must still read set 1's bars and name. And the chloride table must still return false for the upper face whose C0 is 0, and write nothing when the chloride check is off. These are all existing assertions that I carry over unchanged apart from the argument form.

For tests, the existing suite is the pin. Each call site moves to the struct, and the expected values stay as they are. That shows the refactor doesn't change results, including the asked-prompt counts like 7·5 in the chloride case. The lines get long, so I'll wrap them to fit the formatter's column limit, putting the expected `BarCalc` value on a continuation line.